Several test and benchmark files each define their own small helper, an `Options(...)` function or lambda. It builds a `ScoringOptions` by creating a default one and assigning `confidenceMethod`, `trueScoreDifferences`, `applyBonferroni`, `calculateGai` and sometimes `cutoffIndex`. The copies are nearly identical, and they differ only in whether they take the cutoff. That is boilerplate that can drift. I want every call site to build its options straight from the type in one expression, with no local helper, and with every existing expectation unchanged.

In this reliability-of-differences test file, a free function `Options(method, trueScores, bonferroni, gai)` default-constructs a `ScoringOptions` and assigns four members. Every test passes its result to `ComputeScores`. The benchmark, report and scorer tests each carry their own copy. Those copies take a fifth `cutoff` argument for `cutoffIndex`, and the scorer test writes it as a lambda. Four copies of the same four or five assignments is the problem. Nothing is wrong with the values, but a new option or a reordered meaning would have to be fixed in every file.

My plan is to delete the helpers and write `ScoringOptions{method, trueScores, bonferroni, gai}` at each call site, or `ScoringOptions{..., cutoff}` where the cutoff matters. Brace initialization binds positionally, so it only works if `ScoringOptions` is an aggregate whose first members are declared in the order `confidenceMethod`, `trueScoreDifferences`, `applyBonferroni`, `calculateGai`, `cutoffIndex`. I still need to check the declaration. If a constructor, a private member or a base class gets in the way, the struct needs adjusting. Default member initializers are allowed in aggregates only from C++14, so the language standard is worth confirming too.

I considered two other routes. One is a single shared helper in a test-support header. That still keeps a wrapper that merely mirrors the struct. The other is designated initializers such as `.confidenceMethod = 0`. Those read better, but they need C++20, and the project may well be on an earlier standard. Plain aggregate initialization uses the type everyone already knows and adds nothing new.

The main risk is positional mistakes. Three adjacent bools mean a swapped argument still compiles. This is no worse than the old helpers, which had the same parameter order, but I will transcribe each call as-is without reordering. In this file only four values are given, so `cutoffIndex` falls back to its default member initializer. The old `Options` never set `cutoffIndex` either, so the behaviour is the same. Brace initialization rejects narrowing conversions. All arguments here are int literals, `method` loop variables, or bools such as `trueScores` and `row.gai`, so none of them should trip that. One call inside the `SequentialBonferroni` row loop becomes too long and needs wrapping.

Beyond this file, the same change applies to the benchmark's `BENCHMARK_CAPTURE` arguments, the `ComposeReport` case rows, and the scorer test's `Row` entries. All of them pass five values. I should also search for any other `Options(` helpers so none linger.

No new test is needed, because the existing ones already pin the behaviour down. They cover:
- the published standard errors for each confidence method, with and without true scores;
- the one-half probabilities for all-tens entries;
- the worked two-tailed p values near 0.0203, 0.0037 and 0.0508;
- the normal-tail agreement;
- the tiny-difference case;
- the Bonferroni verdict rows, and the empty verdicts when the correction is off.

If any field were bound to the wrong member, these numeric expectations and `bonferroniApplied` checks would fail. Passing unchanged is the evidence that the conversion is faithful.